When the recorder sends a malformed environment line, such as one with a non-numeric value or one bad pair among good ones, it is not reliably treated as a bad line. Any such line should be skipped whole, counted among skipped lines, and none of its values kept.

The recorder reads "E" lines of key=value pairs into environment entries and counts lines it cannot use through linesSkipped. A well-formed line like the two-value one already tested produces one entry and no skips. For a line like "E T=abc" or "E T=21.5 H=x", the parser probably converts each value without checking whether the conversion succeeded, or keeps the pairs that parse and drops the rest. Either way, a garbled reading or half a reading can reach the environment data. I want the whole line checked before anything is stored. If any pair fails, the line is rejected and counted like any other bad line, rather than keeping its good pairs.

This is separate from plausibility. A well-formed but out-of-range value is still kept and flagged "fuori scala" in the export, so plausibleEnvironmentValue stays as it is. The test writes both malformed lines followed by a data line "6,8" and pumps until linesRead reaches 2. It then pins that linesSkipped is exactly 2 and that takeEnvironment returns nothing new. The data line after them must still be read normally.